The status bar's percentage gauge shows only a bare figure such as "42%". Both a folder read and a page load drive it, so the user can't tell which activity it measures. When both run at once, one report overwrites the other. The gauge should be able to name its activity before the figure, for example "Folder 10%" or "Page 80%", so that each report reads clearly.

Right now the header gives the gauge a position and colours but no label. `gaugeText(position)` builds the figure and a percent sign, and `drawGauge` draws that text over the bar. There is nowhere to keep a label. I'll add a `gaugeLabel` getter and setter to the widget, stored in `m_gaugeLabel`. The setter returns early when the label is unchanged and otherwise repaints just the gauge panel, the same way `setGaugePosition` does.

`gaugeText` gets a label argument that defaults to an empty string, so existing callers keep producing the bare figure. An empty label gives the figure alone, and a non-empty one gives the label, a space, then the figure. A test can compare `gaugeText(gaugePosition(), gaugeLabel())` against "Folder 10%" and "Page 80%" while both sources report.

Longer text makes me look again at the fixed 19-pixel height. It can clip a larger desktop font, and `sizeHint` hard-codes 19 as well. I'll keep 19 as the minimum and let `fitHeightToFont` grow the height to the font's height plus 4. It runs from the constructor and again from a `changeEvent` override on `FontChange`, and `sizeHint` should then report the current height.